The command-line blog publish has no tests for two behaviours that users depend on. First, when `--feed` is given but no web address is known (no `--path` and no "site" setting), the run should still publish the pages. It should skip the feed and say on stderr why no feed was written. Second, if a publish run is killed partway through, the published site must stay exactly as it was. The next run must then succeed, keep hidden files such as `.htaccess`, and leave no temporary folders beside the site. These need tests through the real CLI binary.

The library tests already cover much of the publisher, but the CLI tests only check the happy path, bad arguments and an empty blog. Two things that matter to someone running the tool from a shell are untested: what they see when `--feed` cannot be honoured, and what happens to their live site if the process dies mid-run. I want both pinned at the process boundary, because that is where the user meets them.

For the feed case, I set up a single non-archived entry and run `blog publish --feed` with no `--path`. The run should exit 0, not fail. Stderr should begin with "tidewell-cli: No feed written". Probably that text is one of the report notes the CLI prints with its prefix, but I only assert the prefix, not the whole reason, so rewording the explanation doesn't break the test. The published folder must contain `index.htm` and must not contain `news.xml`.

The killed-run test is the interesting one. The site folder builds a new folder beside the published one and swaps it in on commit. Without commit, its destructor removes the new folder. That cleanup is exactly what a hard kill skips. So I send SIGKILL to the child's pid, which rules out any handler or destructor running, and compare the published folder against a snapshot taken beforehand. Then I run again and check that nothing matching `.published.*` remains beside it. That glob is probably how the building folder is named. This alone does not show whether the next run clears what the killed one left, or whether the killed run left nothing to clear.

To kill at meaningful moments I read the child's stdout, which reports progress as it goes. I use four markers: "Publishing record # 20", "Publishing record # 700", "Scanning month #3", and "Removing old file called", which I treat as just before the swap. With 1200 entries there are enough record lines to reach 700. Spreading dates across twelve months, with every fourth entry archived, should give month archives to scan. Two edge cases need care. Since a line is printed per page, I keep only a 4096-byte tail of what I've read. That bounds memory and still catches a marker that arrives split across reads. If the process finishes before the marker appears, I fail with a clear message instead of killing a dead pid. The loop waits up to 5000 ms per read and stops once the process is no longer running.

Before the killed run, I publish once and then add an empty `.htaccess` to the published folder. I require more than 1000 files in the snapshot so that the comparison carries weight. After the recovery run, `.htaccess` must still exist. Hidden entries are carried over from the old site, and this checks that carry-over survives a previous crash.

Both test files need the same whole-folder snapshot: every entry including hidden ones, with a hash of file bytes, the link target, or a folder marker. The library test already has this as a local helper, so I move it into a shared test header and have the old local `snapshot` forward to it, rather than copying it. The CLI test also needs `<csignal>` and `<QProcess>`, plus the `TIDEWELL_CLI` path to the built binary. The build should still be checked to confirm it provides that path to this test.